With the keyring option on, a password typed by hand into the settings file is not handled at start: it is not reported, and nothing takes it out of the file. It should be reported to the user. The keyring's own secret should take precedence, and a secret the keyring lacks should be moved into it. The file should be cleared only once nothing would be lost.

Today `SecretsKeeper::LoadAtStart` snapshots the entries and calls `secrets_.FillAll`, then returns only the keyring problem. A secret that sits in the file in clear is probably just overwritten in memory. Nothing notices it or removes it from the file. Before filling, I scan each entry and each kind in `kSecretKinds` for a non-empty secret. For each one I read the keyring. If the keyring holds its own, that one is used. If the read returns Missing, I write the file's value into the keyring. Any other failure leaves the value in the file. I call `Ini.SaveList()` only when every found secret is held. A partial save could drop a secret the keyring never took. The value read back gets wiped, which needs the Wipe header; the new declaration in the header needs `<vector>`.

The user message joins the read problem and this notice with a newline when both exist. The test, after the program terminates, puts a value into `Passwd001=` in the file. It then restarts and checks two things: the file key is empty, and the trace reads "the keyring's own is used".